Saving the Wi-Fi settings lets through values the module's registers cannot hold. An SSID longer than its register is accepted; in a double-byte code page such as 949, fewer visible characters than that can already exceed the byte limit. A WPA passphrase of the right length but with non-printable bytes is also accepted. The save should refuse both, sending nothing, and report each the way the module itself reports a rejected write to that register.

Today CheckSave checks only three things: that the chosen values are ones their lists offer, that the module kind has been read, and that a WPA passphrase's length falls within kMinPassphraseChars..kMaxPassphraseChars. It never compares the SSID's byte count with kMaxSsidBytes, and it never looks at the passphrase's characters. Meanwhile the key-parsing path does test printable ASCII for a Passphrase value, through a file-local IsPrintableAscii and an inline bound check. I want a single statement of what the registers hold, shared by both paths. So I'm moving IsPrintableAscii into the limits header and adding FitsSsidRegister and IsStorablePassphrase next to it. ParseValue then calls IsStorablePassphrase, and CheckSave uses both helpers. One consequence: ParseValue stops using spec.min and spec.max and takes the shared constants instead. Those probably agree, but that still needs a look.

CheckSave gets two new refusals, SsidTooLong and WpaKeyCharacters. The SSID check runs for every encryption mode. The character check runs only for WPA and comes after the length check, so a short passphrase still reports the length message. RefusalText maps each new refusal to that register's notAcknowledged write text, matching what the module would say. The SSID limit counts bytes, not characters. Tests should cover a 33-byte SSID of 0xB0 bytes being refused while 32 bytes is accepted, and a passphrase containing 0x7F being refused with the WPA key syntax error.